Today the tests, and the main window too, reach straight into StyleDocument's internals. They read and write its parameter table, the table-ready flag, the modified flag, the app directory, the file name, the next id and the in-value-editor flag, and they rebuild profile loading step by step from the raw XML. Every caller is therefore tied to how the document stores its state, and none of that state is protected from outside edits. The document should offer a proper public interface for this state so that callers use it and its internals can change without breaking them. Behaviour must stay exactly as it is.

StyleDocument is used like a plain struct right now. This value-editing test builds its fixture by appending ParameterRecords directly to doc.XMLMemoryData, moves the cursor with XMLMemoryData.setRecNo, and sets doc.FTableReady = false by hand. Its assertions read FModified and FInValueEditor as fields, and okPostsWithEffects assigns FAppDir directly before checking that style.txt gets written. The other tests do the same kind of thing. The profile-loading tests are the worst case: they copy the loading sequence by hand, namely XML.LoadFromFile, then FNextId = 1, then LoadProfileItem on the root, then XMLMemoryData.first(), and then set FTableReady.

The underlying problem is that the document's invariants live in its callers. If a caller forgets to reset FNextId, or skips first(), the document ends up in a state the real code never produces. Any rename inside the document also breaks every test. My plan is to make those members private and give the class accessors: table() returning the ParameterTable by reference, isModified(), isTableReady() and setTableReady(), appDir() and setAppDir(), fileName(), nextId(), and isInValueEditor(). I also want a single loadProfile(path) that runs the load sequence inside the document. setModified and setFileName already exist and callers use them, so I keep them.

I considered making table() return a const reference, but these tests need to append records, set the record number, and connect to afterPost on the table itself. A non-const reference keeps that working. The table's own API is its public surface anyway, so nothing about the document's internals leaks through it. Accessors that simply wrap the fields are deliberate: nothing should behave differently, and I only want the access path to change.

loadProfile needs care with the table-ready flag. One hand-written version set FTableReady false before loading and true after. Another never touched it and set it true explicitly in the test. loadProfile should probably bracket the load the same way, so the table is ready afterwards. That lets me drop the separate setTableReady(true) after loading in the write-failure test. The save-failure test loads and then calls setTableReady(true) explicitly, and under that assumption the call is redundant but harmless. The value-editing Fixture never loads a profile; it builds rows itself and explicitly sets table-ready to false, so it keeps needing setTableReady. In okPostsWithEffects it then sets table-ready to true along with the app dir, so that posting writes style.txt. I have to check that the loading test's expectation of nextId() == expected.size() + 1 still holds, which means loadProfile must reset the counter to 1 before walking the tree.

Outside the tests, the main form sets the app dir in its constructor and will have to use setAppDir. Any other production code that touches these fields also has to move over, and the compiler will point out each one once the fields are private. The main form has other tidying going along with this, but that is separate from the accessor work.

For the tests, these files should keep their current assertions word for word, only reading state through the new accessors. That checks the refactor changes nothing. cancelWritesNothing still expects the document unmodified. okPostsWithEffects still expects the in-editor flag true during afterPost and false afterwards, modified set, and exactly one refresh. The profile tests still expect identical records and next id, and no style.txt written by loading.